When /run/lock is missing or not writable for the user, runs against a USB controller cannot take a lock at all, so concurrent runs may collide. Locking should still work in that case, using something every user of the controller can open.

Today lock_open_usb opens, and creates if needed, a lock file in LOCK_FOLDER ("/run/lock") named after libusb's bus and device. It returns -1 with errno when that fails, so a system without that folder, or a user who cannot write there, gets no lock. lock_wait then takes an exclusive lock on whatever descriptor it is handed. I could require the folder or create it, but an unprivileged user cannot do either. The controller's own device node under /dev/bus/usb/bus/device is a better fallback, because anyone who can drive the controller can already open it, and flock works on it. So I add USB_NODE_FOLDER and fall back to the node when the lock file cannot be opened.

I keep the lock file as the first choice. On total failure I return the lock file's errno, not the node's, because that is the more telling error. Two runs where one fell back to the node and the other got the file would not exclude each other. That probably only happens if the folder's state differs between users, which deserves a look. The header comment needs rewording, and the .cpp needs the fallback. Tests should cover: the lock file is used when the folder is writable, the node is used when it is not, and errno is preserved when both fail.